Some sources in the design window code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the fallback select in DesignSheet::restore, the SavePositions check, and the redo shortcut and close-key setup. The long argument list in designFields is wrapped unevenly by hand. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and never reflow noise. Nothing the program does should change.

Right now designFields passes its long list of sheet accessors in hand-wrapped lines. Some of those lines stop well short of the limit, so the list does not match how the formatter would pack it. At the end of DesignSheet::restore, the fallback call to m_avail.select puts the whole ternary on one line, and that line is longer than the limit. The window code has the same problem: positionsKept, the redo and close shortcuts in buildShortcuts, and the size read in restoreLayout.

I want to run the formatter itself rather than rewrap by hand. A hand-chosen wrap would just be rewritten the next time anyone formats the file. So the result should be exactly what the tool produces, odd spots included. One example is the act call for TName, where the formatter breaks right after the opening parenthesis because a lambda is followed by another argument. I'll accept that rather than fight it line by line.

The main risk is an accidental change in meaning. In designFields the order and number of arguments must stay exactly the same, because the call probably builds a tuple that gets compared field by field. In restore, splitting the ternary must keep the null check and the -1 fallback as they are. The earlier branch, which reselects by index when the name matches, stays untouched. Other files in the project may need the same pass, and I still need to look at them. For testing, the existing behaviour tests should pass without any edits. A formatter dry run over the touched files should report no differences, and that check is worth adding if the project does not already run it.